The platform-facts tests only build and pass on Linux. They call setenv/unsetenv directly, make and inspect folders through mkdir, stat and S_ISDIR from sys/stat.h, and expect the empty PlatformInfo key to answer "LINUX". On Windows these tests either fail to compile or fail on the platform name. They should build and pass on Windows as well, and still check the same facts: letter case does not matter for keys, the machine ID is stable and has its form, and a folder sitting under the kept ID's name is left alone. That lets the platform layer be checked on both systems.

This test file reaches straight into POSIX in three places. IdIsStableAndHasItsForm points XDG_DATA_HOME at a scoped temp folder with setenv and clears it with unsetenv. SomethingElseUnderTheKeptNameIsLeftAlone makes a "machine-id" folder with mkdir(…, 0700), then checks with stat and S_ISDIR that MachineIdNumber did not replace it. KeysIgnoreLetterCase hard-codes "LINUX" as the answer to the empty key. None of these calls exist as written on Windows, and on Windows the platform name is "WIN32".

For the environment I plan to use the project's own os::SetEnvironmentValue from os/Environment.h. Calling the Windows functions under an #ifdef would also work, but the tests for debug output and for the movie disk mixer are moving to the same helper, so the code stays consistent. Passing nullptr should remove the variable, which replaces unsetenv. That meaning needs a check against the helper's contract. If it only sets the variable to an empty string, later tests could behave differently.

For the folder I use std::filesystem. create_directory returns true only when it actually makes the folder, which matches the old ASSERT_EQ(mkdir, 0). is_directory replaces the stat/S_ISDIR pair, and sys/stat.h can be dropped. The 0700 mode goes away. That should be harmless, since the test only cares that the entry is a folder and not a file. For the platform name I use zentoir::testing::OnWindows() from support/Platform.h and expect "WIN32" there, "LINUX" otherwise. Linux still gets the same assertion as before. Windows gets one that states what PlatformInfo is supposed to report there.

The test's intent does not change. The ID must still match [0-9A-F]{8}, letter case in the key must not matter, and a folder under the kept name must give 0 and survive untouched. The XDG_DATA_HOME override probably has no effect on Windows, where the ID likely comes from the system. The regex and the stability checks still hold either way. The GL entry-point tests probably need a separate look on Windows.